When an export copies tracks to a drive, the user learns nothing about which tracks failed or why. The copy also cannot be stopped cleanly partway through. Worse, if the drive is unplugged mid-run, the remaining copies can land wherever the destination path now leads, for example an empty mount-point folder on the system disk. The copy should stay pinned to the destination as it was when the step began, and fail the rest instead of writing elsewhere. It should report each track's outcome, with bytes written or a reason, so the command can tell the user. It should also stop at a track boundary when interrupted.

Today `doCopyWithAlreadyCopied` takes only a progress callback. It makes each batch with a plain `fm->makeCopyBatch()` and commits it on a worker thread with `commit(nullptr)`, so every write error is thrown away. In `settle`, a track either gets the bytes from `finishCopy` or counts as zero, and nobody learns which, or why. When `stageCopy` fails, its `FileError` is filled and then dropped. The loop over `*tracks` runs to the end no matter what. The batches resolve destination paths freshly, so nothing ties them to the drive that was there when the run started.

I want the caller, which is the export command, to pass more than a progress function. I'll bundle that into a `CopyContext` holding `onProgress`, a per-track `onTrack(track, bytes, error)`, an optional pinned `DestinationRoot`, and an optional atomic `stop` flag. Adding more parameters to the existing signature would ripple through every caller. Instead I'll keep the old overload as a thin wrapper that builds a context with just `onProgress`, so existing callers behave as before. One difference remains: the batch now gets the root options even on that path.

For the root, I'll use `context.root` if the caller already opened one, since the command probably wants a single root across copying and playlist writing. Otherwise I'll open one from `CTrack::destinationBasePath()`. Both the root and the stop flag go into `CopyBatchOptions`, used for the first batch and for every batch `launch` creates afterwards. The promise that a vanished drive fails the rest rather than redirecting depends on `DestinationRoot` and the batch doing the writing relative to that open root. I still need to confirm that in the platform layer.

For reporting, `launch` now hands `&flushErrors` to `commit`, and `settle` reads it. This is only sound because `settle` waits on the future before reading, so the write on the worker thread happens before the read. I'll keep that order. The index matters too. `next` only advances for staged tracks, so I'm assuming `commit` reports errors positionally, one per staged copy, the same way as the returned `inPlace` vector. I'll bounds-check with `next < flushErrors.size()` and pass a null error when there is no entry, rather than read past the end. I need to check whether `commit` clears or appends to the vector, because it is reused across batches. If it appends, the indices would drift from the second batch on. A named copy reports the bytes `finishCopy` added. An unnamed one reports zero with the reason.

At staging, I'll only report when `stageCopy` fails with a nonzero `error.code`. A track that simply has nothing to copy, because it is already present or excluded, stays silent, so the user isn't flooded. Stopping is checked at the top of each loop iteration and breaks out. The existing drain and unwind logic then waits for any in-flight flush and cleans up uncommitted temporaries, so an interrupted run never leaves half-named files. The batch also sees the stop flag and can probably cut a commit short. Whatever it abandons should then come back as unnamed with an error. The loop checks the flag with a relaxed load, which is enough for a flag polled once per track.

Tests should pin down several cases. A stop flag set before the run copies nothing. Setting it after N tracks leaves exactly the earlier tracks named. A staging failure calls `onTrack` once with that track and its error code. A track with nothing to copy produces no `onTrack` call. A successful copy reports its byte count. When the root directory is removed or replaced between batches, later tracks fail with errors and nothing appears at the replaced path. Finally, the old overload should still deliver progress counts unchanged.